The EM67 hand-shake is spread through RobotMaster today. Its operator entries (arming or starting, manual operation), the motion mode it saves when it takes over, and access to its state machine all sit on the master. Its program-start code also lives in the master's command file, next to unrelated program control. Tests and other code have to reach into RobotMaster for the state machine, and a friend internals class exists for the same reason. The hand-shake should be one self-contained unit that the master owns and exposes through a single accessor. Its behaviour, refusals and log lines stay exactly as they are.

Right now RobotMaster declares StartStopEM67FSM, SetEM67ManualOperation and GetSavedMotionType itself. It keeps savedMotionType as an atomic that starts at MOTION_ROBOT_JOINT, and it hands out the device-level StateMachineSGM through GetStateMachine. The start logic sits in the commands source. It checks the e-stop refusal through guard and takes a CommandLock. It leans on a file-local GetStartPermission that takes the whole master. That helper is the coupling problem: the hand-shake needs the start permission, the master's program start, StopMoveTo, StartUnlessEStop and output setting, so it cannot move out while all of those are private to RobotMaster.

I am pulling the hand-shake into an EM67Handshake class. It will hold the saved motion type, the operator entries and the state-machine accessor. It gets the pieces it needs by reference: core, commandMutex, guard and jog. For the master's own actions it gets a narrow abstract Master interface rather than a RobotMaster&, and the master implements that interface with a small private EM67Link. The link forwards StartProgram, StopMoveTo, StartMainUnlessEStop, ErrorStateProgram and SetOutput.

Giving EM67Handshake a RobotMaster& would have been simpler. I am not doing that because it would keep the friend coupling and make the class hard to test alone. The same reasoning makes GetStartPermission take a LoopCore& and moves it out of the anonymous namespace into a RobotMasterCommands namespace, so the hand-shake can share it. StartProgram changes to pass core instead of *this.

Member order matters. em67Link has to be constructed before em67, and em67 after core, guard, jog and commandMutex. Both go below jog in the class, which keeps that order. Once this is done, GetStateMachine and the RobotMasterInternals friend leave RobotMaster. Every caller has to move to EM67(): the loop-side tests, the Em67Master tests, and probably the UI or command dispatch code, which still needs a look. The header comment in the commands file should point to EM67Handshake for the EM67 start.

The existing tests should pin the behaviour down unchanged when driven through master.EM67(). Arming must switch the motion mode to MOTION_FSM. A stop in the cycle must restore the saved mode in that same cycle. An EM67 step must be put off, never waited on, while a command holds the mutex. Manual operation must clear stateMachineActive and pulse output 20. A missing program must lead to StateFault with the same log line.